The help text for the run-scale options, the --jobs and --shard descriptions, is fixed English. Other parts of the command line are being localised, so these two descriptions stay untranslated when the tool runs in another language. They should go through the same translation path as the rest of the command-line help, so users see consistent help in their language.

Today RunScaleOptions::AddTo builds the --jobs description with fmt::format, putting kMaxJobs and DefaultJobs() into an English template. The --shard description is a plain string literal that explains the K/N hashing of SIMIDs and the JOB_COMPLETION_INDEX behaviour. Neither passes through a translation step. Sibling code such as the summary command's options and the degree-parsing errors is moving to Tr and TrFormat from reports/translate.hpp, so I include that header here and follow the same pattern.

For --jobs I use TrFormat and keep the same placeholders and arguments. The translated template has to keep both {} slots in order, or the formatting breaks. For --shard I wrap the whole concatenated literal in Tr. The adjacent string literals join into one string before the call, so the lookup key is the full text. The type names "N" and "K/N" remain literal. A test should pin down that the English help still reads exactly as it did, with the numbers substituted, and that the --shard option is registered only when shards_ is set.